The setup program's run log (a line for each file) only goes to the console or window. Users running unattended installs need to keep it. Add a `--log FILE` option that writes the log to a file as well. If that file cannot be written, the user should get a clear, translated message.

This file is the English resource table. The help text under IDS_HELP lists the options up to `--json`, and the error strings include IDS_ERROR_NOTRECORDED for a failed write of the record file. The command-line parser is getting a `logFile` field, filled from `--log FILE` or `--log=FILE`. A missing file name, or a second `--log`, stops the program the same way an unknown argument does. The usage line gets `[--log FILE]`. So the English help needs a matching entry, aligned in the same column as the others. It also needs a new IDS_ERROR_NOLOG string with two `%s` slots, for the path and the reason. This follows the pattern of IDS_ERROR_NOTRECORDED, so callers can format it the same way.

The Lithuanian, Vietnamese, Turkish, Latvian and Romanian tables get the same key and help line. Any other language tables probably need the entry too, so a missing key does not fall back badly. That still needs a look. Tests should check that every table defines IDS_ERROR_NOLOG with two `%s`. They should also check that the help text mentions `--log`, and that the parser rejects an empty or repeated `--log`.